The POV-Ray blob settings are written as separate hardcoded literals in two places. The main include declares "th" and "jnt" and sets the threshold, while the per-frame export refers to those names and hardcodes the bone strength. If one side changes and the other does not, the generated scene breaks without any warning. The names and values should be defined once, so the two outputs always agree.

Right now WriteMainInclude writes "#declare th = 1.5;" and "#declare jnt = -0.9;" as plain string literals, and it opens each figure's blob with "threshold .5". ExportFrame writes cylinders that refer to "th" with a strength of 1, and spheres that refer to "th" and "jnt". The identifiers appear as text in both files, and nothing ties them together. Renaming "th" in one file, or retuning a value, would leave the frame files pointing at an undeclared name or at a mismatched strength. I plan to add a small shared header, export/BlobText.h, in a blob namespace. It holds the declared names (kRadiusName, kJointStrengthName) and the values (kRadius, kJointStrength, kThreshold, kBoneStrength). Both writers will stream from it.

One catch: streaming doubles goes through the stream's default formatting instead of fixed text. The threshold, for example, would come out as "0.5" rather than ".5". That is fine for POV-Ray, but I should check that no other code sets precision on these streams. A test should write the main include and a frame and check that every name the frame uses is declared in the include, with the expected values.